When a MIDI take is converted back into song source with the patches of an existing song, the resulting song often ends in the wrong place. A MIDI file has no notion of where the song ends: its last events, such as trailing note-offs or the end of the recording, can lie well past the real end, and the imported song picks up that extra length. The song's own end, taken from the patches file, should be kept. It should grow only when the take actually starts notes after it, and the user should be told when that happens.

In `fromMidi` the imported song's `lastTick` is set to the larger of whatever `importMidi` produced and `patches.lastTick`. The `importMidi` value is probably the tick of the last event in the file, so anything late in the file (note-offs held past the end, a step table or recording that runs on) makes the converted song longer than the one the patches came from. Round-tripping a song through a sequencer therefore adds silent time at the end, and the comment there only covers the opposite case, a tail that is too short.

I want the patches' song to decide where the song ends, and the take to override that only when it really plays past it. "Plays" here means starting a note, not releasing one. I'll add a small helper, `lastNoteOn`, that walks every channel's `notes` in the imported `SongSource` and returns the largest `tick` among events whose `b` is greater than zero. A zero `b` is treated as an off, so note-ons with velocity 0 don't count. The new `lastTick` is the larger of `patches.lastTick` and that value. I'm dropping the imported `lastTick` from the comparison on purpose, because it is exactly the number that can't be trusted. I considered clamping to `patches.lastTick` outright, but that would silently cut notes the player added after the end. Taking the maximum with the last note-on keeps those notes and keeps the song from growing for any other reason.

If a note-on falls past the patches' end, I print a line to stderr naming the MIDI file and the patches file, along with the new last tick, so the change in length isn't silent. This matches the existing `tarsk-songc:` message style used for the division rescale. A note-on exactly at `patches.lastTick` doesn't trigger the message, because the comparison is strict. An empty take leaves the patches' end unchanged. I also want to reflow the `readMidiFile` call and the `input.comment` concatenation to the current line width. Their behaviour stays the same.

Tests should pin down three things. First, a song exported with `toMidi` and read back keeps its original `lastTick`, even when the MIDI file's final events lie later. Second, a take whose last note-on lies beyond `patches.lastTick` gets that tick as `lastTick` and emits the warning. Third, trailing note-offs or zero-velocity note-ons beyond the end neither extend the song nor warn.